The --check mode reports undefined references, duplicate IDs and repeated includes, but it still exits 0, so scripts cannot tell that a model has problems. It also ignores sets, and it does not honour user-given parameters. The check should cover sets. A model problem, or a parameter that nothing defines, should end with exit status 3, and the help and usage text should describe this.

The --check help text today lists nodes, shells, parts, curves, vectors and transformations. The usage text gives exit status 3 only for --strict with warnings. The check code now collects set definitions and the sets that airbag calls name, so the help has to add sets. It also has to say that any finding, or a parameter nothing defines, ends with status 3. The usage line needs to keep the existing precedence explicit: 1 for a deck that could not be read and 2 for a bad command line both win over 3. Reusing 3 rather than inventing a new code keeps one meaning, "read but problematic", and does not collide with --strict. Separately, importSettings copies followIncludes and warnings from ReadingOptions but not parameters. Without that, the importer cannot resolve user-given parameters, and a parameter could look undefined when it is not. I copy options.parameters across too.

Tests should pin that a check case with warnings exits 3 and a clean one exits 0. They should also cover sets of each form, and 8- and 10-digit IDs read in their own columns.